Checking the fixed-width fields of each DRG line does more work per field than it needs to. The class-mask shortcut in `formatByClasses` pulls the field's bits out of the blank, digit and token masks with a full, separately masked extraction each time. The call to the field validator in `checkFields` cuts the text with a bounds-checked `substr`. Every field of every line pays these costs. I want the same results from both functions, field by field, with less work per field: the same verdicts, lengths and `kNoShortcut` returns, and the same text handed to validators.

Today `formatByClasses` calls `bitsOf(mask, at, len)` up to two times per field: for blanks, and for digits or tokens depending on the shape. Each call probably clears the bits past the field's length on its own. The callers already hold `all`, the low `len` bits. So I can load a raw 64-bit word starting at the field's byte, shift it down by `at % 8`, and apply `all` only where stray bits would change the answer. That gives `~word & all` for `filled`. The Date test becomes `(~digits & all) == 0`, which is the same as comparing the masked digits to `all`. Token needs no extra mask because `filled` is already confined to the field. Number already ANDs with `all`. I use a small local lambda with `std::memcpy` rather than a pointer cast, which keeps the unaligned load well defined.

This raw load has edge cases that `bitsOf` may have handled for me. It reads eight bytes from `at / 8`, so the mask arrays in `DrgLineClasses` need room for that read at the last field's offset. The field also has to fit the 64 bits that remain after the shift, so `len + at % 8` must stay within 64. Both still need a look against the descriptor table and the mask layout before I trust the load. `all` itself already assumes `len` is below 64.

In `checkFields`, the validator gets `text.substr(r)` when `r` is non-negative. `r` comes from the format step and is at most the field's length. The range check inside `substr`, and its throw path, never fire here. Building the `string_view` from `data() + r` and `size() - r` gives the same view without the check. I will note the invariant in a comment, since the code now depends on it.

Tests should pin down equivalence. For each shape (Date, Raw, Token, Number, Amount, Quantity), take fields at offsets that are and are not byte-aligned, including the last field on the line. Run all-blank, fully filled, partly filled and malformed contents, and compare the returns with the old behaviour. They should also show that validators still see the suffix after leading blanks, or the whole field after a format error. The `checkCodeKind` rework in the validators file ships alongside. Its new test checks that the first listed kind wins.